When the server takes pipelined commands, account checking sends the read of only the next message ahead, while the current one is classified. With many small new messages, each read still waits a full round trip before the server starts on the one after it, so checks over slow links stay slower than they need to be. The check should keep more than one upcoming read in flight. Each message must still be read exactly once and get its own reply. Skipped, known or killed messages must not hold things up.

Today ProcessMessage calls ReadAhead(number - 1) just before classifying the current message. ReadAhead sends one Top or Retrieve for that next number, and only when several things hold: the size is listed, the size is at most kAheadBytes, the inbox is not being cleared, the UIDL is not in Known and it is not found by FindKill. The POP3 client keeps that single pending read in a std::optional. It refuses a second one, and any Top or Retrieve with other arguments drops it. So the pipeline depth is one. If the next message is skipped, nothing is in flight for the one after it.

The client side is moving to a deque limited to kMaxAhead (2). A matching read drops the replies sent before it. Any other command, including a Top or Retrieve that was not sent ahead, takes the pending replies in and keeps them for their calls. On my side, ReadAhead has to fill that queue. The obvious extension is to call ReadAhead for number - 1 and number - 2 on every message. But SendAhead does not look for duplicates, so number - 1 would usually be sent a second time, and its reply would be read and thrown away. Instead I keep a cursor, NextAhead: the highest number not yet sent ahead or passed over. Each call first lowers it to number - 1 with std::min. Then it walks down while it stays at least 1 and at least number - kMaxAhead. A message that fails the checks is passed over and the walk goes on. When the client refuses a send, because the queue is full or the link is down, I return without moving the cursor, so that number is tried again on the next call. The call site then passes number itself instead of number - 1, and the old number < 1 guard becomes the loop bound.

NextAhead has to start fresh whenever the listing is rebuilt, because the numbers may then mean other messages. FillUidlListing sets it to the int maximum so that the first min picks number - 1. The member defaults to 0, which sends nothing until a listing is filled. That is probably right, since reads should only follow a listing, but it is worth confirming. ClearServerInbox now makes every candidate be passed over rather than returning early. The outcome is the same: nothing is sent.

Edge cases: the loop reaches message 1 with fewer than kMaxAhead left; a known message sits between two new ones, so the walk stops at number - kMaxAhead and may send only one read; and a read is guessed wrong, when the loop ends up not reading that message. In that last case the client drops the reply when a later sent-ahead read is taken, or holds it across a plain command. Either way it costs only the reply. The header comments and the comment on kAheadBytes should now speak of reads in the plural.

Tests: the client test already pins that two reads are held and a third is refused. It also pins that a later read sent ahead drops an earlier one, while a read not sent ahead holds them. For the account check, a scripted run with several small new messages should show each one read once and classified with its own content. It should also show no command sent twice, including when a known or killed message lies between them.